The chart-related engine headers (aspects, chart points, fixed stars, lots, lunar status, orbs, temperament) sit flat in the top-level engine directory, mixed in with unrelated code. They should live under a dedicated chart subdirectory of the engine, so the layout reflects what belongs together and is easier to navigate. Every consumer needs to keep building.

This file, which probably holds tests or helpers for chart calculations in namespace pv, pulls in seven headers by their flat paths: engine/aspects.hpp, engine/chart_points.hpp, engine/fixed_stars.hpp, engine/lots.hpp, engine/lunar_status.hpp, engine/orbs.hpp and engine/temperament.hpp. Once those headers move into engine/chart/, the old include paths stop resolving and the file no longer compiles. The fix here is just to point each include at engine/chart/ with the same file name. I'm not adding forwarding shims at the old locations, because they would leave two ways to reach the same header and would hide consumers that still use the old paths.

The file moves themselves, any includes between the moved headers, the build script's source lists, and every other includer all still need a look, probably via a grep for the old paths. The namespace and symbols stay the same, so nothing else in this file changes. The check is simply that the whole project, including this file, builds and its existing tests pass with no old paths left.